Any player can share as many courses as they like, and each shared course is a folder of a few MiB kept on disk. That lets one account fill the data folder. Add a per-player daily cap on shared courses, configurable by the operator with a sensible default. Past the cap, answer 429 with a Retry-After saying when the next share is possible.

Right now CourseUploadService::Upload checks the description and takes the mutex. It then runs the course maker in the sandbox, stages the folder and records it with storage_.AddCourse. Nothing counts how many courses a player has already shared. The service holds Storage, so I want the count to come from the courses table, filtered by player_id and created_at over the last 86400 seconds, and taken under the mutex. A separate in-memory counter would be lost on restart. The limit goes into the constructor as perPlayerDay, next to sharedRoot, and main supplies it from a new --rate-courses option with a default of 5. I read the clock once and use that same value for AddCourse, so the check and the stored row agree on the time.

The query also returns the oldest created_at in the window. Retry-After is then the time left until that row ages out, floored at 1. The check happens before the sandbox runs, so a refused player costs nothing to handle. Storage gains CoursesByPlayerSince, and the SQLite implementation needs it. Any test fakes of Storage probably need it too.

While here, the maker's error names its input file as /sandbox/input. I rewrite that prefix to "description" so the 400 reads cleanly. Tests should start the server with a limit of 2. The first and a renamed second upload should each give 201, and a third should give 429 carrying Retry-After. The refusal test should check that the message begins with "description: segment 2…" and mentions radius.